Two input parsers, the STL reader and a comma-separated reader, each keep their own copy of the rule for which characters count as blanks and their own loop for splitting a line into words. Every input format should share one definition of blanks and one splitter, so the formats cannot drift apart.

Today one parser defines a file-local is_blank covering space, tab, carriage return, vertical tab and form feed, and its split_blanks clears the token vector and then runs a skip-blanks, scan-word loop. The other parser has an identical is_blank inside an anonymous namespace and repeats the same loop inside split_fields for each comma-delimited part. Both loops append non-empty substrings as string_views into the caller's line. I want is_blank to live in the input header as an inline function, plus a declared splitter, next to read_input_text, since every format parser already includes that header.

I am having the splitter append to the vector rather than clear it. The field splitter relies on appending: it compares tokens.size() against its saved count to report "empty field between commas". split_blanks can keep its own clear() before the call. The two local is_blank copies must go, or lookup inside namespace kv3dcli becomes ambiguous, and trim keeps working through the shared one. Tests should pin down leading, trailing and repeated blanks of every kind, an empty or all-blank line giving no words, appending after existing tokens, and the empty-field error.